Loading a project spends much of its time reading start tags, and that reading is slower than it needs to be. Almost every attribute in our own files has the same shape: one space, a short ASCII name, `=`, a double quote and a plain value. Today each one is still taken byte by byte through the blank, name, `=` and quote checks, and the attribute table is emptied and refilled for every tag. I want the common form read faster while every tag still reads exactly as the document parser reads it, including refused tags and values that need decoding.

Today `scanPlain` handles each attribute in general steps. It skips blanks, checks for `>` or `/>`, calls `nameEnd`, skips blanks, expects `=`, skips blanks again and expects either quote. Only then does it run the value loop over `valueBytesEnd`. `Scan` clears `m_attributes` at the start of every tag, and each attribute is `push_back`ed. `m_count` is copied from the vector's size only once the tag has been read. The scan is general, but nearly all the attributes we write are ` name="value`, so each one pays for that generality in many small branches.

My plan is a fast path tried first on each pass of the loop. It applies when `*p` is a space, `p[1]` has `kNameStart`, and at least 33 bytes remain. In that case I load two 16-byte SSE2 windows starting at `p + 1` and find the first `=` in them. The name bytes before it must all be name characters, and `p[nameSize + 2]` must be `"`. The masks of value stops in the same two windows, shifted past the quote, then give me where the plain bytes end. The bytes that stop a value are the quote, `&`, `<` and controls. If none appears, I add a sentinel bit at bit 32 so the result is the window's end. Whatever the result, the existing value loop takes over from there. I change its condition to `*p != quote` so that a closing quote found by the windows is not stepped past. Every other form returns null and falls back to the unchanged byte-by-byte path. That covers blanks around `=`, single quotes, non-ASCII name bytes, an `=` outside the first seventeen bytes, and being too near the end.

The mask check needs care. `before` is the bits below the lowest `=`. When there is no `=`, `before` is all ones and can never match the 16-bit `names` mask. When the `=` is past the first byte of the high window, `before` has bit 16 or above, so that case fails too. This means only names of at most sixteen bytes pass. The 33-byte bound keeps both loads inside `end`. I share the SSE helpers (range test, byte equality, movemask, name characters) with `nameBytesEnd`. That also lets ':' fold into the digit range '0'..':', and `__builtin_ctz` becomes `std::countr_zero`, which means including `<bit>`.

For the table, I keep `m_attributes` allocated between tags and treat only the first `m_count` entries as the tag's. A small member that hands out the next slot grows the vector by half plus sixteen when it is full. The refusal path in `Scan` then restores closing quotes over the first `m_count` entries and sets `m_count` to zero. The index pushed to `m_toDecode` must be taken before the slot is handed out. I also need to confirm that `m_count` is zero at the start of every tag on the success path, because `Scan` no longer derives it from the vector's size. The header comments on `m_count` and `m_attributes` should describe the new meaning.

The fast path can rule in only what the slow path would accept. A mismatch would mean an attribute name or value boundary that differs from the document parser's. So tests must sweep names of length 1 to 18, with '-', '.' and ':' inside them. They must also sweep values whose closing quote falls at every place around the window's end. At each place they insert odd bytes into the value or the name: references, `<`, `>`, quotes, tabs, CR/LF, control bytes, a zero byte, multibyte UTF-8, and a space. Each text has to be run both alone and followed by extra text. Without that extra text the 33-byte condition keeps the fast path from ever running, so the existing cases need the same trailing text too.

Finally, I want a benchmark that scans every start tag of a real project file and counts tags and attributes. The text should be recopied off the clock before each pass, since scanning writes into it.